The admin state cache's catch-up keeps its own copies of three rules that the runtime's admin replay already owns: which lines count as admin events, which files can hold them, and how decrypted group fields are folded into an envelope. These copies can drift from the runtime, so the cache could ingest different events than a replay would. Every sync also rebuilds the file list and stats the admin log even when nothing has changed. I want the catch-up to follow the runtime's rules exactly and to rebuild its file list only when the log directories actually change.

Today the catch-up decides that a line is an admin event by reading `event_type` with `string_member` and testing it against the prefix table through `is_admin_event_type`. It builds its file list in `admin_log_files` from `read::main_log_files(ctx)`, adding the cache's `admin_log_path()` if that path exists and is not already listed. It flattens plaintext with a local `merged` that walks the groups in map order and copies each object's members to the top level of the envelope. Each of these is a private copy of something the runtime does for its own admin replay. The forward replay in the state-cache code uses the same prefix test, so the cache has two places that can disagree with the runtime.

I want a single source for each rule. The runtime's admin header provides `admin_replay::admin_event_type`, which returns null for a non-admin line. Using it in `is_admin_line` and in `replay_forward` lets me delete `is_admin_event_type` and drop the prefixes include from both files. For merging I use `read::merge_envelope` on a `ReadEntry` built from the parsed envelope and its plaintext map, in both the foreign-kit and own-group branches. I still need to confirm that it treats non-object group fields and key collisions the way `merged` did. If it does not, the runtime's behaviour is now the correct one, but cached snapshots might shift. Other callers of `is_admin_event_type` also need a search before it goes.

The file list is the more involved part. I could call the runtime's list on every sync, but that keeps the current cost of listing and stat-ing on each catch-up, which is the thing I want to avoid. Instead the reader holds a `LogList` that asks the runtime once, records a `DirStamp` (device, inode, mtime seconds and nanoseconds, and whether the directory is present) for each directory the list depends on, and rebuilds only when a stamp differs. A file appearing, vanishing or being renamed changes the mtime of the directory that holds it, so new logs are still picked up. Changes made inside a file leave the directory alone, but the per-file cursors already handle appends.

Edge cases: a directory that is missing when the list is built has to be stamped as absent, so that its creation later triggers a rebuild. If a directory is replaced by a new one at the same path, the inode comparison catches it. Mtime granularity is coarse on some filesystems, which is the reason for keeping nanoseconds. A listed file that disappears before it is opened still falls through the existing ENOENT skip.

Tests should pin down that the cache admits exactly the lines the runtime's replay treats as admin, and that merged envelopes match across both decryption paths. They should also check that a log file created after an earlier sync is read on the next one, that a second sync with no changes does not re-list, and that a missing directory which appears later gets picked up.